The trailing comments in the job header's enums are misaligned. In JobEvent, the comment on AVI_EVENT_PLAY sits at a different column from the one on AVI_EVENT_RECORD_BY_TIME. In JobOutcome, the comments are padded further than the formatter would put them. The header should match the project's formatting style so formatter checks pass and later diffs stay clean.

This is whitespace-only work. In JobEvent, AVI_EVENT_PLAY's "// reserved" comment is two spaces after the value, while AVI_EVENT_RECORD_BY_TIME's comment on the next line sits further right. Consecutive trailing comments are normally aligned into one column, so PLAY's comment needs padding out to line up with RECORD_BY_TIME's. In JobOutcome, the comments on None through Stopped have more spaces than the longest entry needs, so they should be pulled left to the minimal common column. AVI_EVENT_REPAIR sits after a line without a comment, so it probably forms its own alignment block and can stay as it is.

I am not changing any enum value, name or comment text, so the ABI and behavior stay the same. The only check needed is that the project's formatter leaves the file unchanged afterwards and that the build still compiles.